The server-migration test for the demo folder has the demo's call count, 55, written into it in three places: the migrate report, the untouched-file check, and the 56 expected from `info` afterwards. Any change to the demo data breaks the test even when migration works. The test should work out the count from the source file. It should still check that the report's layout is exact and that counting continues past the file's rows. It should also fail clearly if the demo has no calls at all, instead of passing on an empty table.

Today ADemoFolderMovesAcrossWithIdenticalRows checks the migrate output with a regex for a newline, "chamsai", some spaces, 55 and "  CUSTO=". It checks the old file with count(*) equal to 55. It checks `info` for "\nchamsai" followed by a fixed run of spaces and 56. All three depend on the demo data, not on how migration behaves. Elsewhere the migrate command prints each table name left-justified to 16 and the row count right-justified to 9. It adds the sums, joined by two spaces, only when there are any. So a table's line is its name followed by a field 18 wide, counting from the end of "chamsai".

I'll read the count once, as `chamadas`, with conta on the origin using SELECT count(*) FROM chamsai, and ASSERT_GT it against 0. Then an empty demo can't satisfy checks that only compare equal numbers. The report check becomes exact text, not a regex. "chamsai" is followed by `chamadas` padded with QString::arg to width 18, then "  CUSTO=". This pins the column widths exactly and doesn't hide them behind " +". I'm using startsWith rather than contains, which also pins that chamsai is the first table the report lists. That needs a look at the order Migracao reports tables in, because if chamsai isn't first this check fails. The old-file check compares against `chamadas`. The `info` check uses `chamadas + 1` at the same width of 18. The old string had 16 spaces before the two digits, which makes 18 as well, so the layout it assumed stays the same.

`chamadas + 1` assumes the test inserts exactly one call on the server before running `info`, as the hardcoded 56 did. The rowid check just above still compares against max(rowid) + 1 from the origin, so I'm leaving it as it is. These messages are std::string from toStdString, so PrintTo for QString is not used for them.